Two places that size large byte buffers, one reading files for transfer and one receiving download bodies, each carry their own copy of the Linux step that asks the kernel for huge pages. The two copies have already drifted apart. I want one shared way to get such a buffer, with the same behaviour on every platform, so a fix only has to be made once.

Today `Reserve` drops the old storage by swapping with an empty vector, calls `reserve(size)`, and on Linux rounds the start of the new block up to a 2 MiB boundary. It rounds start plus `size` down and calls `madvise` with `MADV_HUGEPAGE` on whatever whole huge pages lie in between. The download path's `Grow` does almost the same, but it measures the range by the vector's capacity rather than the requested size. It also copies the old content into the new block itself.

I am moving the reserve-and-advise step into one helper that both callers include, and dropping the `sys/mman.h` includes here. Because `Grow` depends on it, the helper has to keep existing content. `Reserve` still swaps first, so nothing is copied and the old block is freed before the new one is made. I also settle on one rule for the advised range, probably the full capacity that was allocated. The download code moves from its own chunk constant to a shared one, which needs a check that the values agree. A test should pin down that capacity reaches at least the requested size and that content survives a grow. It should also cover blocks smaller than one huge page, or not aligned to one, where no advice is given.